Headers in hm_api/engine, vek_utils and zvcore/core now sit in topical subfolders (calculators, metadata, kernels, params, plugins, mat, runtime, log, image). This program's includes still point at the old flat paths, so it no longer compiles. It should build against the new layout.

This source is a test driver that loads the image-file plug-in through the framework's start-up. It includes inputdata.h and outputdata.h straight from hm_api/engine, matfilewriter.h straight from vek_utils, and startup.h straight from zvcore/core. Those headers now live in hm_api/engine/calculators, vek_utils/mat and zvcore/core/runtime, so the old includes probably fail. The fix is to point these four includes at their new homes. I keep workerrun_p.h, imageloader.h, protocol.h and zvcore/buffers/memory.h as they are, because other files that move to the new layout still include them at the same paths. I don't add compatibility forwarding headers at the old paths. The move is meant to be clean, and stubs would hide the next file that still uses a stale path.

No behaviour changes here. I only need to check that zvcore/core/runtime/startup.h doesn't collide with hm_api/engine/plugins/startup.h. The full paths tell them apart. I also still need to look for any remaining old-path includes in sources or build lists elsewhere in the project. The test is simply that this program builds and still loads the plug-in as before.